Several document screens repeat the same plumbing, and the copies can drift apart. On the purchase invoice screen, and on the return, hand-over and billing screens, the rule "closing while keying drops the document, asks nothing and saves nothing" is a hand-written closeEvent override. The lazy "look up storage once, warn if this program can't store it" logic is copied per screen. Each screen also fills a totals record from a stored header field by field. The behaviour should stay exactly as it is, but each screen should state these things once, in a shared way, instead of re-implementing them.

In the purchase invoice screen, FakturOrder::closeEvent checks keying(), switches to Browse, hides the editor, then calls PurchaseDocumentScreen::closeEvent. FakturRetur, HandOverScreen and Billing carry the same override nearly word for word. store() keeps an m_storage pointer plus an m_storageLooked flag. On first use it calls PurchaseInvoiceStorage::make(db()), and whenever there is no storage it tells the user "Purchase invoices cannot be stored in this program." PurchasesOrder and SalesOrder copy the same lookup, and SalesOrder does it without the message. showTotals copies bruto, disc, netto, ppn, total, saldo, bayar and pieces into a DocumentTotals by hand.

I'd rather not write a helper per screen. The shared bases can carry this. A close-drops-keying setting in the trade document settings, set to true in invoiceSettings, lets the base class run the same Browse-and-hide step on close. That means each override can go. The base has to check the setting before calling through, and it must keep asking nothing and saving nothing. The storage pair becomes a small holder with set(), plus a get() that takes db() and an optional message, so the SalesOrder case with no message keeps working. A storedTotals(header, pieces) helper builds the totals record.

Edge cases. The sales headers carry expres and the purchase header doesn't, so storedTotals has to copy expres only where the header has one. Billing still overrides bruto afterwards, to take out the express. The message must still be shown on every call that finds no storage, not only the first. A test should check that closing during keying leaves Browse mode with the editor hidden and nothing saved, that an injected storage skips make(), and that the totals match the header fields.